The surface picture draws its own copy of the minimum cross, with its own arm length and int pixel rounding, separate from the plan view's marker. The two should share one cross, drawn alike and through the same 64-bit line handling, so they cannot drift apart.

DrawMinMarker today sets the trace pen and draws a cross from four pixels before to five after the plot's MinCol/MinRow, using the 64-bit Line. The surface drawing's DrawMinimum repeats that shape with its own MarkerArm, converting through an int Pixel that parks NaN or huge coordinates at a fixed far-off value. So the cross exists twice. I will split DrawMinMarker into a thin wrapper over a new DrawMinMarkerAt that takes a palette and a pixel, and declare it in the header. That way the surface code can pass its projected point without building a DrawContext.

DrawMinMarker's documented "stale marker" behaviour stays as it is, because the wrapper still reads context.plot. On the surface side, DrawMinimum should probably call the new function with the 64-bit nearest pixel, and MarkerArm goes. A test should check that both views paint the same pixels for the same centre, including one off the canvas.